The device-destination tests keep their timing helpers, mark log and sample rate private to a single test file, and that file also holds the test for opening the device with no sound server. Work on a server that is lost and later comes back needs the same helpers in other test files. Copying them would let the copies drift apart. The helpers should be shared by every device test. The no-server test should sit with the other sound-server failure tests, and this file should cover only the fixture's playback and mark behaviour, which must not change.

Right now this test file's anonymous namespace holds several general helpers. It pulls in `std::chrono_literals`, aliases `Clock` to `steady_clock`, and defines `kRate` as 22050. It also has `Ms()` to turn a duration into milliseconds, `MarkLog`, whose marks record the frame and the time they ran under a mutex, and `WaitUntil`, which polls a predicate every 1ms with a 5s default timeout. `Feeder`, which writes like a synthesis worker and waits on the room callback, is specific to this file. The file also has the standalone `DeviceDestNoServer.OpenFailsWithTheCauseAndRetries` test. It points `PULSE_SERVER` at a nonexistent socket, registers the audio destinations, and creates the device. It then expects `TTSERR_NOSOUNDSERVER` from `Open`, a `LastError` naming the path and containing "refused", `AUDERR_WRITEFAILED` from `Write`, a mark that runs at once, and `S_OK` from `Pause` and `Reset`. It retries `Open` only if the variable was set to begin with.

The destination is being reworked around its own loop wrapper and a server that can vanish and return. The tests for that belong in their own file, and they need exactly these helpers: `WaitUntil`, `MarkLog`, `Clock`, `kRate`. So I am moving the general helpers into a shared test header and including it here. `Feeder` stays, because nothing else uses it. Duplicating the helpers was the obvious alternative, but two copies of `WaitUntil` with different timeouts or polling would make failures hard to compare.

The no-server test moves out as well. It is about server failure, not the playback fixture, so it probably fits next to the new lost-server tests. It also changes process-wide environment, which is easier to reason about when it sits beside tests that do the same. I will move its assertions unchanged, so the cause text, the immediate mark and the conditional retry stay pinned. It must not simply disappear. With it gone, this file no longer needs `<cstdlib>`, the class registry header or the speech service header, which provided `getenv`, `RegisterAudioDestinations` and, probably, the error codes. I need to check that nothing remaining here relied on them indirectly. `<algorithm>`, `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` stay for `Feeder` and the fixture.

The header brings its own catch. The remaining tests write `2s` and rely on the default `5s`, so the header must expose the chrono literals, and the code that includes it must see them. The helpers have to be `inline` or sit in an unnamed namespace so that several test files can include the header without clashing definitions. `MarkLog` holds a mutex and is not copyable, which is fine as long as it is used the same way. Whatever the header defines must not collide with names still in this file's anonymous namespace.

For verification, every fixture test here, including `LastReferenceHeldByAMarkEndsCleanly`, should build and pass exactly as before. The wait and timeout behaviour should be identical, since only the location of the helpers moves. The moved no-server test should still run in the same binary and still leave `PULSE_SERVER` as it found it, so later tests are unaffected.